The red "new" dot on a comic tile sits tucked inside the cover's top-right corner, so it covers a square of the artwork and does not read as a badge. It should instead sit centred on the corner: its centre on the cover's top edge, at the cover's right edge, half of it above and half to the right. It should still be pulled in a little on the smallest phones. Its size per device class and its red tint on a clear background should not change. Every device class should place it this way.

Today `ComicItemView::addTipView` builds a square red dot whose side depends on the device class. It sets the frame to start at `cover.maxX() - e - side` and `cover.minY()`, so the whole dot lies inside the cover's top-right corner. The comment there says this is on purpose: a dot over the corner would reach into the neighbouring tile and above the row. That choice is what hides part of the cover and makes the dot look like part of the picture. It does not look like a badge on it.

The fix is to place the dot by its centre and not by its corner. I subtract half the side in both axes: x becomes `cover.maxX() - e - side / 2` and y becomes `cover.minY() - side / 2`. I keep `e`, which is 5 on phones whose long side is at most 568 and 0 elsewhere, so those narrow layouts still pull the dot in. The side length, the system red tint and the clear background stay as they are. The comment has to change too, because the old reasoning no longer holds.

The obvious consequence is that the dot now leaves the tile's bounds: a negative y on phones, and past the right edge on pads. I will drop the old test's check that the dot stays inside the tile. That is now the opposite of what is wanted. Whether tiles or the collection cells clip subviews still needs a look. If they do, the top half of the dot would vanish, and the tile's clipping or the row spacing would need a look as well.

For the test, relative checks against the cover frame would pass even if the cover rectangle itself drifted. So I will pin the exact dot frame for each device class, taken from that class's cover rectangle. That means cover right edges of 94 with the extra 5 on the small phones, and 106 and 110 on the larger phones. On pads the cover is inset by 5 and 144 or 195.09375 wide. I will cover Phone58, Phone55 and Pad129 as well, both with and without a website, assert the tip view exists before reading it, and check its background is clear.